Quick Clear only clears folders. Some of the items a user can tick, such as the list of recent files, are single files rather than folders. Today those files are never found by the scan and never deleted, so ticking them does nothing.

Ticked single files should show up in the scan and be deleted with everything else. Clearing them must not touch anything beside them: not other files in the same folder, not same-named files in subfolders, and not the folder itself, which must not be swept afterwards.

Right now `Show` turns the ticked items into folders through `ChosenQuickClearFolders` and `ResolveScanRoots`. It hands `roots_.folders` to the search with `SetFolders`, and `BeginDelete` builds the `Deletion` from those same folders plus `filters_`. Nothing in this path carries a single file. An item that resolves to a list of individual files has no way into the search, and even if it did, the deletion is bounded by the scan roots and would probably not accept a file that lies outside them.

The obvious shortcut is to add each file's parent folder to the roots. That would scan every file in that folder, and the sweep after the deletion would walk it again, which is exactly what must not happen. Instead I'll get the files from the config with `ChosenQuickClearFiles` and add each one to the search criteria as its own Paths line. The line is the folder plus the name, with a "<" depth prefix so only that folder is searched, never the folders below it. I'll also keep each file's real folder in a separate `fileFolders_` list. `BeginDelete` then appends that list to the roots to form the deletion bounds. The roots alone still define what gets swept, so the files' folders bound the deletion but are never swept.

A Paths line is parsed, not taken literally, so some files have to be skipped:
- A path with no separator is skipped, because there is no folder to cut off.
- A path whose folder `RealFolder` cannot resolve is skipped.
- A folder containing '<' or '>' is skipped, since those characters would be read as a depth prefix.
- A name containing '*', '?' or ';' is skipped, since it would act as a mask or split the masks and match other files.

Because `Show` can run more than once, it must clear `fileFolders_` and the criteria's paths at the start. Otherwise files from an earlier run would linger. The header needs the new member and the declaration of the helper.

Tests should pin down these cases:
- A ticked file is found and deleted.
- A neighbouring file in the same folder survives.
- A same-named file in a subfolder survives.
- The file's folder is not swept.
- Names with wildcards and folders with angle brackets are skipped.
- A second `Show` does not carry over the previous run's files.